A machine profile has no way to record the raw byte answers a real machine gave on I/O ports. Replays can only get answers from the simulated Super I/O chips and PCI devices. Profiles should be able to list recorded answers per port as hexadecimal byte strings, so that a replay hears exactly what the captured machine returned.

The profile format gains a "portReads" key: an object that maps a port, given as a hex key, to a string of answers such as "FF5203". ProfileFields already has stringValue, secondsValue and hexKey, but nothing turns a string into a list of bytes. I add a hexBytes field reader next to them. It takes the text through stringValue, so a non-string value fails the same way other string fields do. Each pair of characters goes through the existing parseHexText with a "0x" prefix, which avoids writing a second hex parser. An odd character count fails before any parsing, and the message gives the count. A bad pair fails with its text and its 1-based character position.

An empty string gives an empty vector. SimPortSpace skips empty answer lists and falls through to the chips, so that case is fine. Tests should pin down a valid string, an odd length, a non-hex pair with its position, and the empty string. I also need to check how parseHexText treats mixed case.